Rounding halves away from zero is written out twice: once in roundval, which is limited to 32-bit results, and once in the figure formatter, which works on scaled values below 2^53. The two copies can drift apart. One shared routine is wanted so that both round identically, without either changing what it returns today.

Today roundval flips the sign, floors the magnitude, adds one when the fraction is at least a half, converts the magnitude to int32 and then puts the sign back. The formatter's rounded() does the same floor-plus-half step on the scaled value, but returns a double. I want a single inline helper in the numbers header that returns a double for any finite input: floor of the magnitude, plus one from a fraction of a half or more, sign restored. The floor and the subtraction are exact for finite doubles, so nothing is lost. The helper is a plain double function rather than something with a range check, because the two callers need different limits.

Each caller keeps its own limit. roundval still rejects non-finite input, and after rounding it checks fabs(r) > 2147483647.0, so -2147483648 stays excluded on both sides as before. It can now cast the signed result directly. rounded() keeps its 2^53 and isfinite guard. Tests should cover ±0.5, ±2.5, ±2147483647.4 against ±2147483647.5, and the scaled value just under 2^53.